The transmitter's serial link exposes a public getter for its internal receive inactivity counter, even though nothing should need to read it. Drop it from the public interface so the class shows only what callers use. The meaning of the countdown should stay documented with the tick operation.

CTransmitterSio keeps a receive inactivity counter, m_nTimeoutTicks. Per its comment it is 20 at the start of a receive and after every byte, and the receive gives up when it reaches 0. TickTimeout lowers it by one while it is above 0, so that the factory's "Test RS232" can drive the timer itself. TimeoutTicks() simply returns the counter. It exposes internal state without letting callers do anything with it, which is probably why it is judged unused. I still need to search the project for callers, including tests, before removing it. If a test relies on it, that test should check the behaviour instead: ticks that end a receive.

I take out both the declaration and the definition. The explanation of the counter moves into the TickTimeout comment, because that is now the only public entry point that touches it. TickTimeout itself is unchanged: it does not go below 0, and it decrements only while the counter is above 0. A test should show that enough external ticks still end a receive, and that ticking at 0 is harmless.